Asking repeatedly for a profile's rules to be recompiled queues a full recompilation every time, even when one for that profile is already waiting and has not started. This happens, for example, when languages are toggled several times in a row. Each request only needs one waiting recompilation, because that job reads the stored profile and the languages when it runs. Callers should also learn whether their request queued anything.

Right now `generateProfileRules` pushes a `regenerate(blockerProfileID)` job onto `m_ruleQueue` on every call. The job reads the stored profile when it runs, so a second job for the same profile that is still waiting behind the first adds nothing. Language rebuilds loop over the profiles the rebuild plan names for recompilation and request one for each, so repeated toggles pile up redundant whole-profile transactions. I'll keep a `std::set` of profile IDs whose job is queued but has not started, guarded by `m_queueMutex`. I'll insert the ID before queueing and return false if it is already there. The job erases the ID under the lock first and only then calls `regenerate`. That ordering matters: once a job has started, it may already have read the old state, so a new request made after that point has to queue again. Erasing at the end of the job would lose those requests.

The header needs `<set>` and the member. The return type changes to bool, and its comment has to explain the dedup. Existing callers that ignore the result should discard it explicitly. The test should hold the queue, call twice for p1 and expect true then false, call for a different profile p2 and expect true, then store p1 after queueing. The single job must compile the new contents. After it runs, a fresh request for p1 must return true again.